When `simulate` is given a `--freq` path that cannot be written, it reports the failure in terms of writing the file. The path should be checked and refused before any simulating starts, with nothing printed on standard output. The error message should name the `--freq` option and the path, so the user sees which argument to fix.

The test for an unwritable `--freq` target, a file inside a folder that does not exist, expects exit status 2 and an error containing "could not write '<path>'". That wording points at a write attempt. I want the path checked up front, the way other parts of the project are starting to ask why a file cannot be written without touching it. The message then becomes "--freq '<path>' cannot be written", which ties the complaint to the option the user typed.

The test should keep status 2 and check the new wording. It should also require `run.out` to be empty, which shows the refusal comes before anything is simulated or printed. The command code still needs a look so the check runs right after arguments are parsed. A file that already exists should probably still be accepted.